When the system's default output device moves (say a headset is set as the new default), the sound server also moves playbacks that were on the old default. A received feed that plays on a speaker the user chose explicitly can end up on the new default and stay there. The chosen speaker should keep the class's sound, and the other device should play at most the brief moment the server's move takes to be undone. The engine's log line for a moved default also wrongly says which device the default "is now", when it only knows a device the move went to or came from.

Right now each received feed watches its own sink. In remotePadAdded, when m_speakerSink is not empty and the speaker element has a "current-device" property, the peer connects to notify::current-device and queues keepSpeaker. The idea is that when the sound server reports a move, the feed asks to go back to m_speakerSink. The trouble is that this depends on the sink telling us it moved. I can't count on that signal firing when the server moves a stream because its default sink moved, so on that path the feed probably just stays on the new default. The engine itself does learn of the move, because notifyDeviceState gets kDefaultMoved for AUDIO_PLAYOUT_DEVICE and already calls applySoundDevices for the case where no speaker was chosen.

So I'll drive it from that event and drop the per-sink signal hookup. After applySoundDevices, the engine posts to the callback thread and calls m_channel's media()->keepSpeakers(). keepSpeakers on RtcMediaSession walks m_subscriptions and calls keepSpeaker on each peer. For that, keepSpeaker has to become public on the peer, with a comment saying it puts a received feed back on its speaker. Doing it once per default-move event is simpler than per-element signals. It also fits the case where no speaker was chosen, because applySoundDevices already handles that case, and keepSpeaker should then have nothing to undo. That last point needs checking: with an empty m_speakerSink, keepSpeaker must do nothing. There's also a race. There is a short window between the server's move and our undo, so the other sink may play for a moment. I'll accept a bound on that rather than zero.

The log text changes too. The id in kDefaultMoved may be either the new default or the old one, so "is now X or another" is misleading. It becomes "moved to or from X". The test's expected string has to follow that: "the system's default device of kind 1 moved to or from pulsesrc:lessonry_mic_1", and the kind 0 equivalent for the headset.

In soundFollowsAMovedDefault, when a device was chosen, the check on the other device changes. Instead of failing on any piece that carries the other tone, it adds up how many samples carry it. For the microphone it still requires zero, since what the server moved is held silent until it is reopened, so the class never hears the other mic. For the speaker it allows at most SoundTimeline::kRate samples, about one second, and the failure message reports the milliseconds. The gap check's message will also append the lesson logs, so a failure there can be diagnosed.

Separately, watchOfAFailedMicrophoneNeverHoldsTheEngine unloads the microphone module right after join. That can race with the teacher's feed coming up. Before unloading, it should wait up to 30000 ms for the student log to contain "media: receiving the feed of user 30001". That way the microphone failure hits a feed that is actually live and the warning check is meaningful.